Every dialog's table tests carry a parameterized check that lists each control table with a hand-written byte count after the 0xFF lead byte and an item count, and asserts both. These numbers only restate how a control class's table is shaped. The same checks are copied into several dialog test files, so any change to a class's item order or defaults means editing magic numbers in many places. I want these per-dialog size checks gone from the main window tests and the About tests. The tests that check each table's actual values should stay.

Today the main window test file builds a `kTables` array of name, table getter, byte count and item count. The four `TEmat` entries are lambdas around `tables::TEmat(n)`. A `TestWithParam` fixture then checks four things for each table: it is non-empty, its first byte is 0xFF, `size() - 1` equals the listed bytes, and `fw::readLayoutTable` yields the listed number of items. The About tests have the same block, `kTableSizes` with `AboutTableSize`.

The control tables are moving to shared `layout::` builders, and each class now has a fixed item sequence. The layout-table tests pin whole-table sizes once, for example the main window table at 379 bytes through `windowTableItems` and the legend label table at 453. They also check, class by class, that every sequence names known properties exactly once. The size and count of a given control's table therefore follow from its class, and repeating them per dialog adds maintenance without adding much coverage.

I could keep the fixture and derive the expected numbers from the sequences. That would only compare the builder with itself, so I'm dropping the block instead. The lead-byte check is probably still covered by the layout-table tests, such as `TableWithoutItemsIsTheLeadByteAlone`, but that needs a look.

The `valueOf` helper stays, along with the per-value tests that use it, so a table that fails to parse or lacks an item will still fail those. I need to apply the same removal to the About tests. I should also check whether `<functional>` or other includes were only there for the removed fixture. What must stay pinned is in the layout-table tests: exact byte counts for representative class tables, and item-for-item read-back in the class's sequence.